When an initialize request's params hold several members whose names match protocolVersion in different letter cases, the exactly spelled one always wins, even if a later variant follows. Every case variant should count equally, with the last one deciding, so negotiation agrees with how such params are normally decoded.

Today negotiateProtocol walks the params members and accepts any name equal to protocolVersion, ignoring case. Each match overwrites requested: the decoded string, or empty for any other kind. When the spelling is exact, it stops at once. So with "protocolVersion":"2024-11-05" followed by "PROTOCOLVERSION":"2025-03-26", it picks 2024-11-05, and an exact match early on hides everything after it. Also, a null member wipes an earlier string, and a non-string member only empties requested. A later string can still revive it.

I am going to drop the special case for the exact spelling and let the last case-insensitive match win. A null member gets skipped, keeping whatever came before, much as a decoder probably leaves a field untouched on null. Any other non-string kind clears requested and stops the loop, so one bad member spoils the choice, as a failed decode would, and the code falls back through kProtocolVersions as it already does for an unknown version. A test should send both spellings and expect 2025-03-26. The existing non-string case should still pass.